The sender-tool file test only checks the loudest sample it ever receives. It never checks that the file's 440 Hz tone arrives at the right pitch after conversion to 48 kHz. Its capture loop is also a hand-rolled copy of logic that another test file already has. The test should check both level and frequency robustly and share the same receiving code as the cross-process tests.

Right now PlaysTheFileOnceAtItsOwnRate loops 200 times. Each pass captures 480 samples at 48000 Hz, sleeps 10 ms, and appends channel 0 to a vector. The test then asserts that the maximum element is near 0.5. A single stray sample can pass or fail that check, and a wrong sample-rate conversion would go unnoticed because frequency is never measured. The cross-process tests already have a better approach in an anonymous-namespace receivedTone. It captures in real time against steady_clock and takes the median peak and frequency over the blocks louder than 0.01. The median keeps the stream's start, or an underrun fade on a loaded machine, from skewing the result.

Rather than copy that helper a second time, I'm moving captureInRealTime and receivedTone into the rt support namespace. That means declaring them in the header, which needs <chrono>, and the source file needs <algorithm> and <thread>. The cross-process tests then call rt::receivedTone. Here I capture for 2s and expect a peak near 0.5 within 0.01 and a frequency near 440 within 5 Hz. The "Stopped after 44100 samples." check after the capture stays as it is.